Every joint builder (hinge, universal, ball, slider) repeats its own "is building still allowed" check before opening a joint. A new builder could easily leave it out and add joints to an entity already in the World. The shared joint opening should own that check, with current behaviour kept.

Today beginJoint only resolves the two part names through jointPart and asserts that at least one side (or, with bothParts, each side) is a part. Each caller calls buildingAllowed() itself just before it. The hinge does this first, then resolves parts, then bails if !m_isSimulated. Universal, ball and slider test m_isSimulated first, then buildingAllowed, then beginJoint. I'll move the buildingAllowed call to the top of beginJoint so that no builder can skip it. beginJoint then needs a way to say "stop". Returning null parts won't work, because a null Part* already means the World. So JointSides gains an allowed field, set to false with both parts null when building is refused, and each caller unpacks it and returns early.

Ordering is kept. buildingAllowed still runs before part resolution and the asserts, so a refused entity never trips them. The other builders' m_isSimulated checks stay where they are. The header comment on beginJoint needs updating. A test should pin down two things. Adding any of the four joint kinds after the entity is in the World adds nothing. A hinge on a non-simulated entity still runs the part assertions.